The Python module cannot reach the fake omni lights, fake spot lights (single, grouped and animated), the mirror node, the colour node or the deck node. Scripts need these render-node kinds to build and inspect models, as they already can with PBR nodes and the other lights.

`registerClasses` calls one bind function for each exposed class. Right now it covers `IRenderNode`, `ILight`, segments, shell, connector, the property types and `PBRNode`, and it stops there. The fake light family and the mirror, colour and deck nodes have no bindings, so they do not exist on the Python side. I am declaring the nine new bind functions in the shared header. Each one gets a call in `registerClasses` placed next to its relatives. The six light bindings go right after `bindILight`, so the base class is already registered when the light classes appear. The three node bindings go after `bindPBRNode`. pybind11 needs a base registered before any derived class, so this ordering matters.

The bind bodies probably use the new `renderNodeRepr` helper so every builder's `__repr__` lists its node names. They can also expose `FAKE_LIGHT_SAMPLES`, which replaces the writer's private 128, so Python agrees with the writer's size check. A test should import the module and construct each class. It should then check the repr output and confirm that a sample count other than lights × `FAKE_LIGHT_SAMPLES` still makes the writer fail.